Sheets are currently shown in host windows of their own, created with a "sheet" role and parented to the window they hang from. The wanted behaviour is that a sheet appears inside its parent's frame instead: drawn there over a dimming veil and with a shadow, and taking the parent's mouse and keyboard input. A click on the parent inside the sheet's area should reach the sheet's views, in the sheet's own coordinates. Moving or closing the parent's host window should still act on the parent. Focus and stacking should go to the window that actually has a host window.

Today handleHostEvent looks up the window by the host id, flips the y coordinate against that window's frame height, and routes every event kind to that window. When a sheet is attached, NSWindow refuses input, so clicks on the parent are simply dropped and the sheet only gets input through its own host window. Once sheets lose their own host window, which the window side is changing so that createHostWindow is skipped for sheets, that path is gone. I have to redirect input myself: the host id resolves to the parent, and the event must go to the deepest attached sheet, which is what inputWindow() returns.

The coordinates must follow the event. I compute the base point in the host window as before. If the input window differs, I convert it to screen through the host and back through the sheet with convertPointFromScreen. Going through screen space handles the sheet's offset below the title bar, and any nesting of sheets, without my having to know where the parent draws it. Window-level events are different. windowMoved and windowCloseRequested concern the real host window, so they stay on hostWindow. windowFocused goes to the input window, so making it key lands on the sheet that should have the keys.

Two other places use window numbers as backend ids. updateWindowOrder pushes every on-screen window's number to setWindowOrder. Sheets are still on screen but have no backend window, so I filter on hasHostWindow(). setKeyWindow focuses the backend window of the new key window. For a sheet that id does not exist, so I focus hostingWindow() instead, and only if it has a host window. The root of the chain could be a window whose host is not created yet, so that check matters there too.

The tests need to show several things. The sheet has no host window of its own. A click on the parent outside the sheet reaches nobody. A click inside it, at parent base (150, 250), becomes a mouseDown and a mouseUp on a view at the sheet's (50, 50). For critical sheets stacked on a parent, the input window is the critical sheet, and the parent's id is at the front of the backend stacking order.